Our daily sweep runs under systemd and the journal fills with terminal-style output: a progress display, and cell lists sized for a screen. Away from a terminal I want one line per address and a summary of the counts and changes. `--brief` should give the summary and changed addresses alone, and `--progress` and `--verbose` should bring back the extras. Lines need journal priorities, but only when the journal really is the stream. For monitoring, the JSON report should carry the change counts, absolute paths and a plain date for `down_since`, and `--metrics` should write the same counts in Prometheus format. `--keep N` should prune this workbook's own old dated copies and reports.

Today the client assumes a person is watching. The interrupt test can wait for the "正在处理[Hosts]" progress text without asking for progress, so progress is on by default. The exit-status table expects the indented "  Hosts!B40 10.0.39.300: not a usable address" list on a plain run. Under systemd, neither standard output nor error is a terminal, so the progress redraws and the screen-limited lists are noise in the journal. The summary code writes with bare printf calls, so there is nowhere to attach a priority. I will route every summary line through one printer that knows its priority. Away from a terminal that printer emits one line per address, such as "10.0.39.300 unreachable (not a usable address)". Progress then has to be asked for with `--progress`, and the full cell lists with `--verbose`. The existing tests that read those streams must pass those flags.

Priority prefixes are only right when the journal actually owns the stream. Prefixing whenever JOURNAL_STREAM is set would be wrong, because a shell started from a unit inherits it even when its output goes elsewhere. So I compare the variable with the device and inode of the stream being written. The test sets JOURNAL_STREAM from `stat -L -c %d:%i /dev/stderr` in one case and to "1:1" in the other. In the first case it expects "<4>" on the newly-unreachable line, "<6>" on every other stdout line, and "<3>" on the single stderr line about an unreadable dated copy. In the second case it expects no line to start with "<".

The JSON `down_since` today takes `downSinceField`, which can hold the phrase "longer than the history". That is awkward for a machine reading a date. I will make it always a date, or null, and add `down_longer_than_history`, which is null exactly when the date is. The CSV keeps its phrase. The JSON reader in the tests rebuilds "date or earlier" from the two fields; `expectRows` maps that back to the phrase, and ReportsEachCellsHistory maps its expected phrase forward to it. This way `expectRows` and ReportsEachCellsHistory still compare against one table of expectations, and ReportsEachCellsHistory pins the date to seven days back.

For monitoring, the JSON counts gain newly_unreachable, back_again and new_addresses. The workbook, output, previous copy and unreadable history paths become absolute and normalised, because a sweep run from a folder with relative names leaves paths that mean nothing to a collector. `--metrics` writes velmora_address_cells by state, velmora_changed_cells by change, and the duration and end time, all labelled with the absolute workbook path. The test drives a sweep with `cd` and relative names. It checks that both outputs report reachable=3, unreachable=1, one newly unreachable, one back again, one new address and none not compared. The metrics file must be readable by others, since the node exporter runs as another user. promtool must accept the file silently, and the test skips that check if promtool is absent.

`--keep` removes files, so its test has to show restraint as much as effect. It should remove only regular files named for this workbook, owned by this user, with a real date more than 30 days back. Those are `.xlsx`, `.csv` and `.json` copies dated 31 days back, plus hosts-20200101.xlsx. A 30-day-old copy, a file chowned to 65534, a symlink to a file elsewhere, a directory, hosts-20250229 (no such date), another workbook's copy, hosts-old-…, a `.txt` file and the workbook itself must all survive. The link's target must stay untouched, and each removal must be named on stdout. On Windows there is no owner id beside the name, so the folder listing there is left to access control and skips reparse points.

Finally, the journal-line counts should be exact. I generate 2000 loopback rows, then 2010 on a second day against yesterday's copy renamed back one day. That gives 2006 lines on the first day, and 2010 address lines plus summary, changes, ten new cells and history lines on the second. The `--brief` variants drop the per-address lines. stderr must stay empty throughout.